The number formatting and parsing code relies on the standard library's floating-point `to_chars`/`from_chars`. Not every toolchain we now target, probably including the web build, provides these reliably. Shortest-decimal splitting and text-to-double conversion should go through one shared project-wide text layer. The output and out-of-range behaviour must stay exactly as they are today.

Today `splitShortestDecimal` prints the magnitude with `std::to_chars` in scientific form into a 64-byte buffer. It then splits digits and exponent around the 'e'. `convert` parses the magnitude with `std::from_chars` using `chars_format::general`. It treats `errc::result_out_of_range` specially: `aboveTheRange` decides between no value and an underflow result. The other writers of doubles in the project (scenario text, start places, run CSV) are moving onto a shared float-text header. This file should use it too, so there is one place to adapt when a standard library lacks or differs in floating-point charconv. Keeping `<charconv>` here for the floating-point calls would leave the file tied to exactly what I am trying to isolate.

The replacement writer must return the end pointer and keep the same scientific shape: one leading digit, optional fraction, and 'e' with a signed exponent. The replacement reader must keep the `{ptr, ec}` result and report `result_out_of_range` the way `from_chars` does, because `convert` depends on it. Tests should pin down shortest round-trip output, subnormals near e-324, and overflow and underflow inputs.